The INI reader's list functions are duplicated. The two section-name readers, the array form and the block form, are near copies. So are the two item readers of one section. Each pair differs only in the output shape, the slot size and the registry fallback. Any fix to the trace codes, the return values or the empty-list handling has to be made twice, and the copies can drift apart. I want each pair to share one body. Callers must see exactly the same behaviour as today: the same results, the same trace calls and the same registry hand-off.

Today zv_get_ini_rubrieken and zv_get_ini_rubrieken_block each do the same steps. They write trace 58 on entry, then clear the output and the count. They look up the record in g_files and return 1 with a trace when the handle is unknown. They hand off to the matching zv_reg_ function when rec->mode is not 0. They take section_names with the prefix and return -1 on an empty list. Otherwise they allocate with heap_array or heap_block at ZV_INI_SECTION_SLOT, set the count, trace and return. Only the output type (wchar_t*** against wchar_t**), the allocator and the registry function differ. zv_get_ini_rubriek and zv_get_ini_rubriek_block share a tail in the same way: item_lists, a trace 55 failure returning 1, then two allocations, the count and a trace 55 success. That tail differs in its allocator and in its slots, 0 and 0 for the array form and ZV_INI_BLOCK_NAME_SLOT and ZV_INI_BLOCK_VALUE_SLOT for the block form.

I plan to add two templates over the output type, both inside the anonymous namespace next to item_lists. The allocator goes in as a function pointer, with an alias that takes the text vector and a slot size. heap_array and heap_block should both fit that signature, since they are already called as make(list, slot), but I still need to check their exact declarations. If either is overloaded or a template, the deduction of Out from the pointer argument could fail. The registry function for section lists goes in as a pointer to a function that takes the handle, an Out* and an int*. That matches how the zv_reg_ section functions are called now.

I could pass lambdas or a traits struct instead. Plain function pointers keep it shortest, and they make the allowed shapes explicit. A single function with a bool for "block" would need casts between wchar_t*** and wchar_t**, so a template is cleaner. The public functions stay outside the anonymous namespace as thin wrappers with unchanged signatures.

For the item readers I share only the tail. The head stays different in each caller, which means the pre-clearing and the registry checks. The array form returns the registry result as is, while the block form folds it to 0 or 1. Folding that difference into the shared body would need another parameter for little gain. I have to keep the order of operations the same. The section helper still clears the output before the lookup, and it still traces with result -1 on an empty list. The item helper writes nothing on failure, which is the same as today.

Nothing outside this file should need to change, because the exported names and their argument lists stay the same. I do want to check that Out deduces consistently from both the out parameter and the maker pointer. If it does not, I will spell out the template argument at the call site.

Tests should pin down that behaviour is unchanged in both shapes. An unknown handle gives 1 with null output and a zero count. A prefix that matches nothing gives -1 with null output. A matching prefix gives the right count and names in both array and block form. A registry-mode handle still goes to the zv_reg_ function. For items, a missing section gives 1 in both forms, and a real section gives matching name and value lists. The block form must still use the block slot sizes, and withDefaults must still be honoured.